The teardown test for the capture graph no longer matches how preview graphs are built. With an MJPEG camera, the preview now goes through the frame filter and an MJPEG decode chain. Tearing down should remove those and leave the video source, the renderer and the tee in the graph, all unconnected, so the next build can reuse them. The test still expects only the source to survive. It should state exactly what survives teardown and what does not.

The test currently picks MJPEG by calling SetCaptureSubtype, runs InitRunCapture, tears the graph down and asserts that one filter is left, the video source. The capture build has moved into its own unit. That build takes the capture format from the full video-info record stored by CapturePinSet, so I set up the test the same way a caller would: I fill a 640×480 MJPEG header with FillVH, using a 333333 interval (30 fps), and pass it to CapturePinSet. After teardown the graph keeps the source, the "VMR" renderer and the "Smart Tee". The frame filter ("My TransFilter") and "MJPEGDEC" go away. So the expected count becomes 3, and the source should still be at index 0.

A count alone would pass with the wrong set of filters, so, beyond the source at index 0, I look each one up by name. Source, renderer and tee must be present. The frame filter and the decoder must be absent. Teardown should also leave no half-built chain behind, so I walk every remaining filter's pins and expect none to be connected, and I tag any failure with the filter's name. The existing checks stay: the graph is back in the NULL state, the video window is hidden and it has no owner. I'll check that SetCaptureSubtype has no other callers before retiring it.